When a paced sender falls behind its schedule, receivers have no way to see it. A message that left seconds after its due time looks, in the receiver's latency numbers, like a quick trip, because the mark only carries run, sequence and send time. I want the mark to optionally carry how far the message was behind its due time, so a receiver can report latency from the due time next to latency from the send time. Existing readers that only understand RUN.SEQ.TIME must keep working, and marks with a bad lag value must be rejected as malformed rather than misread.

Today a mark is formatted as the prefix, a hex run id, a decimal sequence and a decimal microsecond time, joined by dots. MarkWriter::Append takes seq and timeUs. FindMark locates the token, strips trailing full stops and hands the body to ParseBody. Nothing records the sender's lag, so a receiver cannot tell queueing delay at the sender from network delay.

I plan to add an optional "+LAG" suffix in microseconds. DeliveryMark gains an optional lagUs, and Append and FormatMark write '+' and the decimal only when it is set. A '+' works because a reader of the old format takes only word characters, so its token ends at the '+' and it parses the rest as before. Adding a fourth dotted field would break those readers. In FindMark I accept the suffix only when it directly follows the token, meaning no full stop was stripped and the character at the token's end is '+'. After a sentence's full stop, a '+' belongs to the text. I read word characters after the '+'. If there are none, there is no suffix and the mark stands without a lag. If there are some and ReadDecimal into uint64 fails, I drop the mark so the scan reports it malformed.

The edge cases tests should pin down are these. A formatted mark with lag 1500 should round-trip alone, inside brackets, and before a trailing full stop. A mark without '+' should have no lag. "+0" should give a lag of zero, present rather than absent. "+ more" should keep the mark with no lag. "+12ab" should be malformed, and so should a lag of 18446744073709551616, which is one past the uint64 range. Append should write the suffix right after the time.

Other parts have to follow. The paced sender needs to pass its lag to Append. The receiver's report should add latency from the due time next to the existing latency only when some mark carried a lag, and the existing idle-stop test should assert that this key is absent when no lag was carried. Equality on DeliveryMark has to include lagUs, which probably needs a look where the operator is defined.